Several enemy-routine files each carry their own private copy of the same small helpers. One of them sets an enemy's collision box from a half-width, an upward height and a downward height. Others aim at the player's head, or fetch a listed front part by index with a slot check. These copies have drifted into slightly different forms. The stage-419 enemy file (kinds 30, 33, 34, 35) is one of the files that keeps its own box setter. The wanted outcome is that these files use the project's shared box helper, so collision boxes are set the same way everywhere. The boxes each enemy gets must not change.

Today this file defines a file-local SetBox in its anonymous namespace. It writes half_width, height_up and height_down, each cast to int16_t. The kind-30 init uses it with 4/16/32. Kind 33 uses 64/16/16 for the press and 16/128/128 for the column in two places. Kind 34 uses 13/13/13 and kind 35 uses 16/4/4. The other enemy files carry the same three-field setter verbatim, next to their own aim and part lookups. Across the whole set that is duplicated code that can quietly diverge. The shared header already gathers common area pieces such as AreaAimX, AreaAimY and the part lookups. A SetEnemyBox with the same argument order (half-width, up, down) belongs there too, and the other files are moving to it.

I'll delete the local SetBox and call SetEnemyBox at each site with the same arguments. I won't keep a thin local wrapper that forwards to it. That would just keep the duplication alive under another name. Renaming the local copy would not help either. The point is one definition. The one thing to check is that the shared helper still narrows to int16_t in the same way. All the values here are small, so no truncation can come into play, but the field types and the order of the three values must match exactly. Otherwise the up and down heights could end up swapped. I also need to confirm this file includes the header that declares SetEnemyBox. Since it sits in a shared namespace, no leftover local name may clash with it.

Behaviour should be identical, so a test should pin down the box fields after the first update of each kind. For kind 30, half_width is 4, height_up 16 and height_down 32. For kind 33 the press is 64/16/16, and the column is 16/128/128, reset on every frame it follows the press. Kind 34 is 13/13/13 and kind 35 is 16/4/4.